When a lesson scene that has the sound switched on is opened, the window should only set up the voice and stay silent until the learner asks for playback. There is no test pinning this down, so a regression that starts playing on its own would go unnoticed.

The lesson walk-through test already counts refusals per row, checks that the "bad.vlnokres" refusal names the file, and then checks the question text and the drawing area's accessible description. The test window `w` probably records what it would play in `w.sounds`, a string list. Nothing checks that list after the lesson moves to a scene with sound enabled. I want the test to fail if entering such a scene triggers playback by itself. Setting the voice is fine, but actual sounds should only come when the user requests them.

I check that `w.sounds` is empty right after the refusals and before the question checks, which is where the sound-enabled scene is active. I use QVERIFY2 and join the recorded sounds with newlines, so a failure lists exactly what played instead of a bare false. I still need to confirm that `w.sounds` records playback only and not the voice setup. Otherwise an empty list could never pass.